In the employee maintenance window, a date field cannot be left truly empty. There is no reliable way to record "unknown" for a date. When a clerk types text that is not a date, the record can still be saved. The window should accept an empty date, refuse to save a date box holding non-date text, and tell the clerk which field is wrong.

Right now each date box in TFormZgxxxg is a plain QDateEdit. Its minimum is 1900-01-01, and that lowest date stands for "none" through a blank special-value text. On load, FieldBinder puts the minimum date in when nothing is stored. This is a sentinel, not a real empty value, and nothing checks text the clerk has typed that does not parse. I'm switching these boxes to OptionalDateEdit. FieldBinder gets an overload that writes a null QVariant when the date is invalid and loads QDate() when nothing is stored. I'm not patching the sentinel further.

The header needs a forward declaration of OptionalDateEdit and a member m_dates. That member holds each date box with its caption, kept as a QList of QPair so post() can name the field in its message. Before posting, post() checks hasAcceptableInput on every box. If one fails, it shows the badDate message, focuses that box, and returns false. Tests should cover three cases: an empty box saves with no date, a typed non-date blocks the save and names the right caption, and a valid date round-trips.